Image loading has three gaps. A plain file path or a compiled-in resource is read whole, whatever its size, while skin reads have their own, larger allowance. Every image read should stop at the same 4 MiB as the markup. A typed name that matches no resource fails outright; it should fall back to being read as a plain path. If a mended JPEG in the temporary folder was left cut short by an interrupted run, that image never loads again. A bad mended file should be made anew, and a cut write should never leave a broken file under the final name.

Today FindImageBytes takes one of two paths. With a type, it returns whatever ReadResourceBytes returns, so a typed name that is really a file on disk fails. Without a type, it tries ReadSkinBytes and then ReadWholeFile. ReadWholeFile appends 64 KiB chunks with no ceiling and reports success on any run without a stream error, so an empty file also counts as success. Skin reads are capped by kMaxImageFileSize, which is 64 MiB. I want a single 4 MiB limit. I will lower that constant in the resource location code and add a matching kMaxImageBytes here. ReadWholeFile will give up and clear the buffer once the next chunk would push it past the limit. It will also count an empty or errored read as failure. A resource larger than the limit is treated as not found.

For typed names, a failed or oversized resource read will drop through to the plain-path read instead of returning. fromResourceSystem then ends up false, which the new test checks. I reset fromResourceSystem and the new diskPath at the top of each call, because LoadImageAttempt reuses the struct on retries. I also need to check that ReadWholeFile clears any bytes a failed resource read left behind before it starts appending. That probably happens in its opening lines, but I have to confirm it.

Step 6 is the mending step. It hands the refused bytes to GDI+ through SHCreateMemStream, and that is why the UINT_MAX guard and the shlwapi include exist. The code checks whether fixed_<crc>.jpg exists, encodes only if it does not, and then loads it with retry set. A cut fixed file therefore exists, fails to decode, and blocks the image for good. The reorder is straightforward. If the fixed file exists, I try it first. If that yields nothing, I re-encode and try again. The retry flag still stops any deeper recursion.

To keep a cut write from recurring, ReencodeJpeg will save to the final path plus a ".<pid>.tmp" suffix. It then moves that file into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING, deleting the partial file if either step fails. Using the process id keeps two processes from writing the same partial name. The replace flag matters because a broken fixed file may already sit under the final name.

I am also changing what ReencodeJpeg reads. Rather than wrapping bytes in a memory stream, I let Gdiplus::Bitmap open a source path. FoundBytes gains a diskPath. For a plain path it is the name itself. For a skin read it is GetResourceFolder() plus the name, but only when the skin is not an archive, so I need a new SkinFromArchive query next to ReadSkinBytes. Step 6 now bails out when diskPath is empty. That is a real narrowing: JPEGs inside archives and resources are no longer mended. I accept this so that mending works only from files the decoder can find on disk. It also removes the stream setup and the shlwapi dependency. The comments on FindImageBytes and ReencodeJpeg need rewording to match.

The tests should pin down three things. First, the cap: a 32-bit BMP of 1024 by 1023 fits under 4 MiB and loads, while 1024 by 1025 does not load. Second, the fallback: the same small file loads under the type "PNG" and reports fromResourceSystem as false. Third, the repair: after a good mend, overwrite the fixed file with a few JPEG header bytes, load the refused JPEG again, and expect the correct pixel back, proving the file was remade rather than trusted.